When a local run picks a free port for the app and another program grabs that port before the app's server starts listening, the server fails to listen and exits. The run then reports that it stopped, although nothing is wrong with the app. The run should instead start the server again on another free port, say in the log that another program took the port, and come up normally. That recovery needs a test. The test must show that the address the run hands out reaches our app and not the intruder.

The fixture already has one test, OtroProgramaEnElPuertoNoEsLaApp, in which server.js starts an unrelated HTTP server on the app's port. It does this through a short-lived launcher child, so the intruder is in none of our process trees. The JavaScript for that lives inline in the test. So does a local Terminar struct whose destructor reads ajeno.pid and sends SIGKILL to the intruder. That test covers a foreign listener that answers /salud with 200. It does not cover the case that now matters: our server loses its port between the moment the run chooses it and the moment the server binds.

On the run's side, alTerminarServidor now checks arrancando_ and perdioSuPuerto. If the server died before answering and something else holds its port, the run marks it as sinPuerto_ and does not send "parada". lanzarYEsperar then logs "(otro programa ha ocupado el puerto N; se prueba con otro)" and picks VideoEnDirecto::puertoLibre(puerto + 1). It tries at most three times before giving up with "parada". I want a test that drives this path end to end.

The test cannot take the port itself ahead of time, because the port is chosen inside the run. The race has to be staged from within server.js using its own PORT. I'll lift the intruder-launching JavaScript into a shared lanzarAjenoJs constant that defines a lanzarAjeno() function, and lift the kill-on-exit struct into a shared MatarAlAcabar. The existing test then becomes a one-line script plus a const MatarAlAcabar, with the same behaviour. The shared launcher gains one addition: the intruder writes ajeno.listo once it is listening. The old test never needed that. The new one does, because our server must try to bind only after the intruder holds the port, or the race is not reproduced.

The new server.js works like this. On its first run, with no ajeno.pid yet, it calls lanzarAjeno(), polls for ajeno.listo, and then calls listen without an error handler. The bind failure is then unhandled and ends the process with an error. On the second run ajeno.pid already exists, so it listens straight away on the new PORT. One subtlety: the launcher writes ajeno.pid right after spawning, while ajeno.listo comes later from the detached child. So by the time the restart happens the pid file is almost certainly there, though the order is not strictly guaranteed. MatarAlAcabar is declared before arrancar(), so the intruder is killed even when an assertion fails early.

The test should pin down several things. The views must be exactly "arrancando" then "enMarcha", so the retry stays silent to the user with no "parada" in between. The final port must be greater than EjecucionLocal::puertoInicial. The registro must contain "otro programa ha ocupado el puerto". Finally, a plain GET on direccion() must return the body "app". That last check matters because the intruder answers 200 to everything, so a bare status check could be fooled. The body proves the address leads to our own server. The failure message dumps mensajes_ and the log tail, so a flaky run can be diagnosed.

I leave EjecucionLocal::tiempos at whatever the fixture provides rather than shrinking it. The app has to start twice, and short limits could turn a slow restart into a false failure. The VPS deploy test changes in the same spirit elsewhere. It now expects the app to move to another port and nginx to follow, which is a separate file.